The sources drift from the project's clang-format style. Trailing comments in PropertySchema and DataPair, along with similar spots elsewhere, are aligned by hand and not as the formatter would align them. A format check or a run of the formatter then produces noisy diffs. The tree should match the formatter exactly.

In PropertySchema the comments after Map, PropertyNumbers and PropertyDefs sit one column short of where clang-format aligns a block of consecutive members. In DataPair the comment on Line is padded to line up with the comment on Property. The formatter does not keep that alignment across the CText Value line, which has no comment, so it wants a plain two-space gap. Nothing here changes meaning. These are whitespace-only edits to declarations, so the layout of the structs and their default values stay exactly as they are.

I could hand-tweak just these lines. Running the formatter over the whole tree is cleaner, and it also fixes the other files, such as wrapped EXPECT_EQ calls, the switch-case layout and initializer lists. The only check needed is that the formatter output is stable, meaning a second run changes nothing, and that the project still builds and its tests pass unchanged. No new test is needed.